The benchmark suite has no measurement of what the per-line event pump costs, even though every listing line calls it. We want a benchmark that shows that cost both with no runtime handler installed and with a handler that does nothing, so regressions in the pump show up.

The benchmark file currently covers loading, the first lookup after load, repeated reads and key listing, but nothing covers platform::pump_pending_events. Every listing line makes one pump call, so its fixed cost multiplies across a listing, and it has never been isolated. I want two cases. In the first, no hook is installed, which gives the baseline check-and-return. In the second, a do-nothing lambda is installed through platform::set_pump_hook, which adds the cost of dispatching to a handler without counting any real work the handler does.

One benchmark with an argument is better than two separate functions. Argument 0 leaves the hook unset and argument 1 installs the empty lambda before the timed loop. The hook is global state, so I reset it to nullptr after the loop. Otherwise the installed lambda would leak into the benchmarks that run after it. I also need the platform/ui_hooks.h include.